When a registry value write is logged as an intent, the log line records the key, the value name and the old data, but not the data about to be written. If a run dies mid-write, undo cannot tell what was meant to be written. The intent line should carry the new value too.

Today IntentEvent has `key`, `name` and an optional `old` for a ValueWritten intent, and nothing for the data being written. ObservedChanges::WriteString logs the intent with only those fields before calling Machine().WriteString. After a crash between the intent and the change's own line, undo knows the old value but cannot compare it against what was going in. The comment above the struct promises the intent names the target with the fields its own line will have, and that line presumably carries the new data. I'm adding a plain `newData` string next to `old`, because written data is always present, unlike old data, which may not exist.

Other places also need to change. IntentEvent::Line writes it under kNew for ValueWritten. LogReader::Read reads it back as text. ReadIntent rejects it when HasZero is true, the same as the other strings, and moves it into change.newData. WriteString has to pass `data`. A test should round-trip a ValueWritten intent with new data through the log and check that an embedded zero makes it rejected.